On the sales (Absatz) chart, the two cost lines for the salesman and the agent run past the right end of the x range. Each is drawn in twelve pieces, while the axis covers only ten steps, so the lines spill beyond the plotted area. The break-even charts show the same kind of fault: lines leave the range at the top. At very large inputs, tick labels also crowd and overlap. Every chart line should stay inside its range and end at the range's edge, and the tests should hold it there.

The chart test in the Absatz computation tests counts the line operations in each colour. It expects twelve blue and twelve red segments, plus the vertical line at the critical turnover of 15000. Twelve matches the cost tables, which run twelve steps. The chart's x range, though, spans only ten of those steps. The drawing probably walks the same twelve steps and emits every segment regardless of x_max. The last two segments of each cost line then land to the right of XToPixel(x_max), outside the area the axes and ticks cover. The test was simply pinning that overrun.

One option is to widen the x range to fit twelve steps. I'd rather not. The range is chosen for the chart as a whole, and the break-even charts have the same problem in a different direction. There the revenue line leaves the top at 108, and the unit-cost curve starts far above y_max at small x. Changing each chart's scale would not cure that. The fix belongs where segments are drawn against the scale: a segment beyond the range is left out, and a segment that crosses the edge ends at it. The break-even tests elsewhere expect exactly this. The revenue drops its last segment, leaving eleven. The unit-cost curve's first drawn point sits at YToPixel(36), and nothing is drawn above it.

For the sales chart this means each cost line covers the ten steps of the x range and stops at its end. That gives ten segments per colour. The critical-turnover line stays as it is, from the x axis at 15000 up to the top of the area. The expectation for it should not change.

The test should pin down more than the new count, because a count alone could hide a segment that still pokes out. So I'll also check that every line operation on the canvas ends at or before XToPixel(x_max), taking the larger x of its two endpoints. This covers every Line op, including axes and ticks. The axes and ticks probably already end at x_max, since the tick loops stop short of it, but the check will confirm that too. I'll replace the old counts with a short comment explaining the ten.

Some edge cases matter for the drawing side. A segment wholly outside the range must vanish rather than collapse onto the edge. A segment that straddles the edge must be cut there, so the line visibly ends at the edge and does not stop one step short. The break-even test at the largest field values will exercise the extremes, with every line inside the sheet. Tick labels there need shortening and thinning, which is a separate change in the tick drawing, so I won't fold it into these chart tests.

While I'm in this file, I'll normalise the trailing comments to two spaces before the slashes and the closing namespace comment to match. That affects the cost-table, sensitivity and critical-turnover cases, and it makes the formatting agree with the other test files touched alongside. Only whitespace changes there; none of those expected values change.